Compiling a mission only works when compiler.exe sits in the "compiler" folder beside the editor's executable. A user who has no write rights to the program's install folder cannot put the compiler there, and today they get an error that names only that one place. I want the editor to also look for the compiler in a per-user folder, penwick/compiler under the user's data folder. The folder beside the executable should still win when both have a compiler. Whichever folder is picked should serve the whole compile: starting the compiler, its working directory and the cleanup of its scratch files. When no compiler is found anywhere, the message should name every place the user can put it. An explicitly set compiler folder should stay the only place looked at.

Right now TCompileDriver::CompilerFolder returns m_compilerFolder when SetCompilerFolder has set it. Otherwise it returns ExecutableFolder() plus "/compiler/". There is no other place. The missing-compiler error in the tests reads "The mission compiler was not found: " followed by that one path. So someone who cannot write beside the executable has no way to install the compiler, and the message doesn't help them either.

The host interface has to give a second location. I'll add UserCompilerFolder() to TCompileHost. The main window's host returns UserDataFolder() + "/penwick/compiler", and the other host implementation has to provide it too. In the driver, the candidates come in a fixed order. When SetCompilerFolder was used, that folder is the only candidate, and its old error text stays. Otherwise the list is the executable's compiler folder, then the user folder once it has a trailing separator. I only add the user folder when it is non-empty and differs from the first candidate. Without a set folder, CompilerFolder() then becomes "the first candidate that actually holds compiler.exe", or empty when none does. A private FindCompilerFolder throws ECompilerUnavailable. For the default case the message lists each candidate in quotes, without its trailing separator, joined by " or into ".

The important design point is to choose the folder once. I could keep calling CompilerFolder() wherever the code needs it. But each call re-probes the filesystem. If a probe happened after the compiler had written files, or after something changed, starting, cleaning and scratch removal could end up pointing at different folders. So Execute resolves the folder at the start and passes it down. That is why RemoveScratchAfterFailure now takes the compiler folder as a parameter and becomes static, and why cleaning goes through a static CleanFolder(folder). The public CleanCompilerFolder stays. When no folder holds the compiler, CompilerFolder() is empty, so CleanFolder must return early on an empty string. Otherwise it would sweep "*.tmp" in the current directory.

There are a few edge cases. The lookup must happen before the session is asked anything and before any file is touched, as now. That includes not cleaning stale .tmp files in either candidate folder. The user folder may be named by the host but not exist. In that case the driver must not create it, and the error still lists it. A user folder that names the same path as the executable's compiler folder should not be listed twice. I compare the two after WithSeparator normalises them. WithoutSeparator keeps a lone "/" intact so the message never shows an empty path.

In the test host I add a UserFolder field and return it from UserCompilerFolder(). The fixture points it at data/penwick/compiler under the test root, which normally holds no compiler. I also give the fake session a WorkFile. It writes that file into the folder it was started in, which lets me check which folder the cleanup acts on.

I need three new tests, plus an update to the missing-compiler test. The updated test expects the new message naming both folders, and a stale.tmp in the user folder must survive. The first new test puts the compiler only in the user folder. Start must happen there exactly once, stale.### and the compiler's work.tmp must be gone afterwards, the file beside the executable must be untouched, and the output must end in "Done". The second test puts a compiler in both folders and checks that the executable's folder is used and cleaned, while the user folder is left alone. The third test sets a folder explicitly that holds no compiler. The user's compiler must be ignored, the old single-path message must appear, the session log must stay empty, and the files must stay put.